The C++ sources do not share one layout. Some classes and structs put the opening brace on its own line. Braced initializer lists have no inner spaces. Short switch cases are packed onto single lines. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. That makes diffs noisy and reviews slower. I want every source file, including the JSON builder and writer, the config and folder-lock code and the benchmark, brought to one consistent style. Behaviour and output must stay exactly the same.

Today this file is written in a mixed style. The Builder and Writer classes and the Frame struct open their braces on a separate line. Braced initializers such as the Frame pushes and the escape array are written without spaces inside the braces. The escaping switch in append_string puts each case, its append and its break on one line. append_number has its template header on a separate line. The Writer constructor squeezes its member initializers onto the signature line. Nearby files drift the same way, for example in how wrapped call arguments are indented.

The need is purely cosmetic. I am normalising to one style rather than fixing logic. The style I am applying attaches class and struct braces to the declaration line and puts spaces inside braced initializer lists. It gives each case body its own indented lines, ending with break. It joins a short template header to its function. It breaks constructor initializers one per line with a leading comma, and it uses a fixed continuation indent instead of aligning wrapped arguments under the parenthesis. I prefer running a formatter over the whole tree to hand-editing only the lines that bother me. A partial hand-edit would leave the codebase inconsistent again, and a tool run can be repeated and checked later.

The risk is accidentally changing meaning, so I am checking the spots where that could happen. The escape strings in append_string, such as the quoted backslash and the \b, \t, \n, \f and \r sequences, must come through byte for byte. The default branch's escape array must keep the same six characters. Chinese string literals in the folder-lock messages and the benchmark addresses must be left as they are. The Q_OS_WIN preprocessor block must keep its structure. Expressions that only wrap differently, like the std::min call in integer_or or the to_chars length in fixed_six, must keep the same tokens. No identifiers, constants such as kLinearLimit, or control flow should change.

Because nothing semantic moves, the existing tests are the real check. They should pass unchanged. The JSON the writer produces, the cache keys and the benchmark's reported entry count should be identical to before. I would also confirm that running the formatter a second time produces no further edits, so the style stays stable from here on.